When a run fails, the message line shows only a short text such as "Error!! Invalid input file". Nothing tells the user which file, line or value caused it, so a broken CSV is hard to fix. Each failure should keep its short message in the window, and standard error should carry the same message followed by the reason behind it: the path, the line and column, and what was wrong. An unknown plot type or a resolution that is not a whole number should also be rejected before the input file is read, with their own messages and nothing written.

Today each check in `Data_process` calls `say` with a literal "Error!! ..." string and returns. Errors thrown deeper carry a `QString` in `RunFailure`, and the worker thread in `btn_run` swallows anything that escapes with `catch (...)`. The only text that reaches the user is the message-line text. Any detail, such as the table layer's line and column, is lost, and the failure texts are spread between literal strings and the `failure::` constants.

I want one path for every failure. Checks throw a `RunFailure` built from a `Message` id and an optional reason string. `Data_process` becomes a thin wrapper around `process`. Its single catch turns the exception into a `Failure` through `failure_of`. It clears the axes if this run had already drawn, then calls `report`. `report` sends "text: reason" to `sink.note`, which probably ends up on standard error, and the plain text to `update_message`. That way the window stays terse and the detail still goes somewhere. Putting the reason into the window message would break every existing message expectation and clutter the line. The worker's own try/catch can then go, because `Data_process` already reports every failure itself.

The tests need to pin down three things. The first is the exact stderr line for a file whose third line has an extra field. It should read "Error!! Invalid input file: <path>: line 3, column 3: 3 fields, the header has 2: '3'", followed by a newline, while the window gets only the short message after Started and Reading. The second is an unknown kind ("Pie") and a resolution of "high". Each must fail right after Started, without Reading, which shows the selectors are checked before the input is read. The failure table needs a `res_dpi` field for this, defaulting to "50" so the other cases are unaffected. The third is that, as before, no outputs, opened files or bells appear.